Today text_columns counts every UTF-8 character as one terminal column. Wide characters such as CJK, full-width forms and pictographs actually take two columns, and combining marks take none. So layout and padding come out wrong for such text, and the measure should match what a terminal displays.

Right now text_columns gives one column to each decoded character and none to escape sequences (ESC [ ... final byte). A pictograph followed by "!" therefore measures 2, but a terminal draws it in 3. A pair of CJK ideographs measures 2 instead of 4. An "e" followed by a combining acute accent measures 2 instead of 1. Any code that pads or truncates by this measure will misalign as soon as it meets such text. The fix is to look up each character's display width: two for East Asian wide and full-width ranges and pictographs, zero for combining marks, one for everything else. The rule that a byte starting no whole character counts as one stays, and the header comment should now say so explicitly.

The test should fix the corrected count for the pictograph case and add a CJK pair and an e-plus-combining-accent case. The invalid-input cases (overlong, surrogate, past U+10FFFF) still expect one column. I still need to check the callers of text_columns for any that assumed one column per character.